After IM1 inference, a notice asks whether to convert the result into a deterministic automaton. Pressing Escape there probably behaves like closing the window, which converts, while Escape on the new-character notice means "No". Escape should decline the conversion and go straight to the result, and the close box should keep converting as it always has. A user who dismisses the question with Escape expects a refusal.

In the IM1 flow, the user picks a heuristic in TFelegirHeuristico and accepts TFmostrarAceptor. Then the TFavisos1 notice asks about conversion. Closing it leads to TFmostrarAutomataDeter and then TFmostrarAutomata. Escape most likely goes through the same reject path as the close box, so it converts too. That clashes with the new-character notice, where Escape is "No". The notice's handling needs a look so that Escape gives the "No" answer. The close box must keep converting, so I can't just make every rejection mean "No". A single reject handler cannot tell Escape from a close, so the Escape key has to be handled on its own.

The test should run IM1 twice in one script with K_Sufijos. The first run presses Escape on TFavisos1, and the second closes it with close(). Then I compare the exact order of views. The Escape run has to go from TFavisos1 straight to TFmostrarAutomata. The close run has to pass through TFmostrarAutomataDeter first. Checking both runs in one sequence also shows that the choice made in the first run does not carry into the second.